When the system cannot create another thread, a new incoming connection still gets a session object and a registered entry, and it is left half-alive instead of being rejected. Only that one connection should be refused, with a warning logged and its socket closed. The server and the existing sessions should keep running.

In incomingConnection, a QThread is created. The ServerSession is then built from the descriptor and moved onto that thread. Its start slot is wired to QThread::started, the connection is appended to m_connections, and thread->start() is called last. If start() fails because the OS has no thread left, started never fires. The session never runs and the descriptor is never closed. The list still holds a Connection whose thread will never finish, so cleanup tied to finished never runs either. That probably leaks the socket and the session, and shutdown may wait on a dead entry.

I will start the thread first and check isRunning(). If it is not running, I delete the thread, close the descriptor and warn, and I do this before any session exists. Because the thread is already running by the time the session is moved, the started signal is already gone. So I queue ServerSession::start through QMetaObject::invokeMethod, and it runs in the new thread's event loop. The rest of the wiring stays as it is: finished quits the thread, and the session is deleted in its own thread. A test should simulate a thread that fails to start and check three things. The descriptor is closed, m_connections does not grow, and a normal connection still gets start called on its own thread.